Beam stirrups can only be drawn as a plain two-leg closed stirrup. Newer jobs give some stirrup lines three legs (adding a link) or four legs (adding an inner closed stirrup). The beam cross-sections should show these. The sections should also keep sections with different leg counts apart and carry the mark of the inner piece, so the drawing matches the bar list.

Today SameBeamSection treats two beam cuts as one section when they have the same bars, placement, stirrup position, and the same stirrup mark, diameter and spacing. SummariseBeamCut copies only the mark, diameter and spacing into the BeamCutSection. The StirrupZone from a cut now carries Legs and InnerNumber, and BeamCutSection has fields for them. But here a 4-leg cut and a 2-leg cut with otherwise equal stirrups would merge into one section. The inner mark would also never reach the section drawing.

The fix is to add a Legs comparison to SameBeamSection and copy Legs into StirrupLegs and InnerNumber into InnerStirrupMark. I also considered comparing InnerNumber. I leave that out because legs plus the outer mark and spacing probably already settle it. Older jobs default to 2 legs and 0 for the inner mark, so their sections do not change. A test should check that cuts differing only in leg count become separate sections, and that the summary carries the legs and inner mark.